Clicking "check for updates" again while a check or a download is still going starts a second updater. That one checks again and can download the same package into a second file. Closing the IDE mid-download or mid-unpack gives no warning and leaves partly written files behind. The installer can also start without the window's normal close path, so unsaved work never gets its save question.

Wanted: a repeated request says what is already running and does nothing. Closing asks before stopping running jobs, then removes their files. Starting the installer goes through the normal close, and cancelling there keeps Trenvio open. The log says when a check starts.

Right now `request` brings the output panel forward and builds a fresh `AutoUpdater`, parented to the window widget when one exists. It sets mode and batch, runs `prepareUpdater`, and stores the updater in the single `autoUpdater` pointer before `onhelpAutoUpdater` starts the check. Nothing looks at an earlier updater. Each click overwrites `autoUpdater`, but the older object stays alive under its parent, still checking or downloading. So the front end loses track of it: a second click duplicates the work, and at close there is nothing to ask about or stop.

I will keep every request's updater in a list of `QPointer`s and prune the null ones at the start of `request`. Before creating a new updater, I look at the live ones. If one is checking, the log says to wait. If one has a running job (download or unpack), the log names the job and returns. The updater itself reports this state through `checking` and `runningJob`. I prefer one guard here over disabling menu actions, because every entry point funnels through `request`, and the message tells the user why nothing happened.

For closing I expose `runningJobs`, `confirmStopJobs` and `stopJobs` so the window can use them. The question lists the jobs joined together and is skipped in batch mode. A check on its own does not count as a job, since it has written no files. `stopJobs` ends any open progress line, calls `stopForExit` on each updater and resets the download UI. A finished download is left alone so it can still install. For the installer, I hand the updater a `confirmQuit` that runs the window's `closeForUpdate`; if that returns false, the log says the installer did not start. `quit` is passed through as well. The window still needs a look so it fills in `closeForUpdate` and `quit` and calls these close hooks from its close handling.

Tests should pin a few things. Timeouts during a check read as check timeouts, not download timeouts. An installer whose body ends only because the connection closed does not start. It is also worth adding a test that a second request while one is active logs the wait message and creates no second updater.